Angle and time fields in the astronomy code carry no unit in their names. Sidereal times are in hours, while longitudes, latitudes, right ascensions and declinations are in degrees, so mixing them up is easy. The field names should state their units, as latitude_deg and gmt_h already do, and everything that reads those fields, tests included, should follow.

Today SkyClock has gst and lst in hours, and ProgramState has its own lst, also in hours. Only the trailing comments say so. Next to them, site.latitude_deg and epoch.gmt_h already carry suffixes, so the unsuffixed names stand out. They invite passing an hour value where degrees are expected, for example when building a Horizon from latitude_deg and lst. Moon and body positions have the same problem with longitude, latitude, ra, dec, lambda and beta, which are degrees.

I am renaming the fields with _h and _deg suffixes rather than wrapping them in unit types. A rename keeps plain floats and the bit-exact comparisons, so it is a mechanical edit with no change in behaviour. Every reader has to follow: SettleTime, both horizon() helpers, ComputeEclipseSky, the field dump and the tests. The dump's label strings such as "lst" and "moon.dec" stay as they are so that recorded output still matches. In this driver test only the member name changes. It should still pin lst_h to SiderealTime(...).local.